Today the program only opens an empty main window and waits. It should start the real application: the first empty document with its frame and view, plus a millimetre/inch question on New. For that, the document must build its workpiece and load files without anyone registering classes beforehand. It must also keep a unit dialog runner that a test has already installed.

CTarnvik4Doc::MakeWorkpiece asks platform::ClassRegistry::create for "TextMaterial" and dynamic_casts the result to TextObject. If nothing has registered that name, it falls into the !object branch. LoadFile reads the object array through the archive, so it depends on the same registry. Until now some other startup code was probably expected to do the registration. Once the shell's app object creates the document directly, and tests create documents with no app at all, I cannot rely on that. So I make both entry points, MakeWorkpiece and LoadFile, ensure the workpiece class is registered themselves. They call the registration at the point of use rather than from main, because the document is the one thing every caller shares. The registration has to be idempotent and should probably leave an existing real registration alone, since it now runs on every workpiece and every load.

The unit question goes through a static runner. The app needs to install its CSelectMmInchDlg runner only when none exists, so a test's runner survives. For that I add a static HasUnitDialogRunner that reports whether unitRunner() holds a callable, and I declare it in the header. Tests should pin three things. MakeWorkpiece must succeed on a fresh document with no prior setup. Loading a saved file must work the same way. HasUnitDialogRunner must return true after SetUnitDialogRunner.